ExpandLabelMacros always treats "%D" as "insert the default template". Some callers have no default to offer, or want "D" to mean something else or nothing at all. Those callers need a way to have "%D" handled like any other unknown macro. Existing callers must keep today's behaviour.

Right now ExpandLabelMacros upper-cases the letter after "%". It emits a literal "%" for "%%", and for 'D' it recurses into defaultText unless it is already inside the default. Every other letter goes to the `macro` callback. So 'D' never reaches the callback, and a caller cannot opt out of default insertion. I'll add a trailing boolean, defaulting to true in the declaration, so existing call sites compile and behave as before. When it is false, the 'D' branch is skipped and the letter falls through to `macro` like any other. Per the header, a letter the callback has no text for produces nothing. I could have had callers pass an empty defaultText instead. That still swallows "%D" and never lets the callback supply its own meaning for 'D'.

The lower-case "%d" is upper-cased before the check, so it follows the same switch. The header comment needs a line saying that with the flag false, "%D" is an unknown macro like any other. Tests should cover several cases. With the flag false, "%D" calls the callback with 'D', and its result appears. "%D" yields nothing when the callback returns none. "%%" is unaffected. With the flag left at its default, "%D" still expands defaultText, and a default that itself contains "%D" still does not loop.